On the central ring page, the "disable RSTP first" interlock only works if each selected switch's RSTP settings are already known. The page does not fetch them itself, so a switch running RSTP can slip through. When the shown switch runs RSTP, the page should show its ring off with the default ports. Apply should then send the ring exactly as shown to every selected switch. Port clashes should be judged on every port a switched-on ring uses, not only the ones on display or edited. That keeps the ring and RSTP from both running on a switch.

Today TModuleRedundancyCRing's Fill checks Pages::RstpModeOn(target) when the ring settings were not validly read and the model is a Tarnloop one. If RSTP is on, it disables m_LegacyMode and m_Apply and posts the "Please disable RSTP first" message. That check depends on RSTP state the page never asks for, since only the CRing get is registered. I'll override Refresh so that it first issues QuerySelected<Vesk::TSessionRedundancyRstpGet>() for each selected switch and then falls through to TPage::Refresh. That way each switch's RSTP state is read before the ring read settles. This needs the RSTP feature header included.

In the RSTP case, disabling m_Apply directly is the wrong lever. Judging by the ring page's reworked test, the wanted behaviour is that the form shows the ring off with default ports, and Apply sends that to every selected switch. A second switch's running ring then goes off too, and RSTP itself is left alone. So instead of toggling the button, I'll call SetReadComplete(false) and let the base page's notion of an incomplete read govern what Apply does. I still need to check what that does in the base. TModuleRedundancyRing2's Fill gets the same replacement, so the two ring forms stay alike.

The port clash check has to follow. AddPort counted a port toward the "shown" clash only when m_ShowsRead was set or the list was edited. Once the form is sent as shown, every port it sends matters, so the shown/unshown split is meaningless. TPortClash::Add drops its second argument and the AddPort helper goes away. The apply lambda then adds each enabled ring's first and second ports, the control and coupling ports in coupling mode, the homing port in homing mode, and each enabled central ring's pair. Ring2's dual-ring ports get the same treatment. The tests should cover two selected switches, the first running RSTP. They should check that both rings end zeroed with no message boxes, and that the first switch's RSTP stays enabled.